Loading uncompressed TIFF images is slower than it should be, and large images show it most. Strips are pulled from the file one row at a time, so a big picture turns into thousands of small reads through the stream's own buffering. Converting 8-bit RGBA rows is also done a byte at a time. Loading should be noticeably faster, and the decoded result must not change. That includes files whose last strip is cut short: rows that are only partly present must still be zero-filled, and missing rows must be skipped exactly as they are now.

Today ReadStrip seeks once to the strip offset and then loops over rows. For each row it reads at most bytes_per_row bytes into row_buffer, clamped to what is left in the file. It stops when nothing is left. On a short row it zero-fills the tail and works out from bits_per_pixel how many pixels are covered. Then it hands the row to ConvertRow. Each of those reads is small, so the file stream copies every row through its own buffer and pays call overhead per row. That is the main cost I want to remove.

My plan is to read as many whole rows as row_buffer holds in one go, using max(1, TIFF_ROW_BUFFER / bytes_per_row) so that a row wider than the buffer still reads one row at a time. A large read lets the stream go straight from the file into our buffer. I then walk the rows inside that chunk and convert each one from its own offset. I prefer this to reading the whole strip at once, because that needs a fresh allocation sized by data in the file, and the existing buffer is already there. I should check that row_buffer really is at least TIFF_ROW_BUFFER bytes, and at least bytes_per_row when a row is wider than that.

The truncated-file behaviour has to match. I clamp the chunk to the bytes available and advance position by what was read. Inside the chunk, a row whose start lies at or beyond the bytes read means the strip has run out. The old loop would have broken out and returned TIFF_OK, so I return TIFF_OK directly. A row that is partly present gets the same zero-fill and covered-pixel count as before, now measured from its offset within the chunk. When the chunk is exactly full, every row is complete and the next pass checks availability again.

In ConvertRow, the 8-bit RGBA case copies three bytes per pixel with separate stores. Copying four bytes at once is cheaper. The fourth byte lands where the next pixel's red goes, and that pixel's own copy overwrites it. Only the last pixel in the row would write one byte past the row's RGB data, so that pixel keeps the byte-wise path. With pixels equal to 1, the fast loop does nothing and only the careful path runs. Alpha is still taken from byte 3 of each pixel.

Tests should decode images that span several chunks, including heights that are not a multiple of rows per chunk. They should cover a row wider than the buffer, and files cut off mid-row and exactly at a row boundary. Results must be byte-identical to the current output. For RGBA, they should cover widths 1 and 2 and check that nothing past the last pixel of a row is overwritten.